The structured-exception tests are fragile in two ways. The write test performs a plain assignment through a wild pointer inside the frame, so the compiler or the undefined-behaviour sanitizer can act on it before the processor ever faults. The read helper has the same exposure to the sanitizer. The null-read test also checks its message with std::regex, which is heavy and can behave differently across standard libraries. The tests should reliably produce real hardware faults on every build configuration. The message check should stay just as strict without depending on a regular-expression engine.

Right now ReadThrough is noinline and reads through a volatile pointer, so a real load is emitted. The write test does not get the same treatment. It assigns directly through theWild inside the FaultFrame, and with that pointer being wild the compiler is free to reason about the write. Under the undefined-behaviour sanitizer, instrumentation may also intervene before the processor faults. The translation machinery under test, meaning IsRead, the address and the module base, only matters if an actual access violation happens.

I'll mark ReadThrough with gnu::no_sanitize_undefined as well as noinline, and add a matching WriteThrough that stores 1 through a volatile pointer with the same attributes. The write test then calls WriteThrough(theWild) instead of writing inline. I prefer this to suppressing the sanitizer for the whole test: it stays a narrow exception around the one deliberate bad access, and it mirrors the read path. Both tests still exercise the same frame logic.

The message check currently builds a std::regex requiring "Code at 0x", at least eight lower-case hex digits, the fixed middle text with the line number, and "Base at 0x" plus at least eight digits and a final period. I want to drop <regex> while keeping exactly those constraints. A small SkipAddress helper checks for "0x" at the current offset. It finds the first character not in "0123456789abcdef", treating npos as end of string, and advances past the digits. It returns whether at least eight were consumed. The test compares the "Code at " prefix, skips an address, compares the literal middle built from theLine, and skips the base address. It then requires that exactly "." remains.

On edge cases: if "0x" is absent, SkipAddress returns false without moving. It also moves the offset even when there are too few digits, but the assertion fails at that point anyway. Upper-case hex is rejected, just as the regex rejected it. Using ASSERT for the intermediate steps stops the test before a later compare runs on a bad offset, and every failure streams theText for diagnosis. With the regex gone the include goes too.

The tests should pin down that both read and write faults are caught as SException inside a frame. The write must report IsRead false, on every thread. The read description must match the full format with real hex addresses of eight or more digits. IsActive must be false once the frame is gone.